Two of the on-screen window tests each carry their own copy of the X helpers: reading the test display from PRISTROJE_GUI_DISPLAY, building the environment for programs run on that display (including the sanitizer workaround for the X keyboard library), and running xdotool or import. The copies have already drifted. They differ in argument order, in how long they wait for a tool, and in whether the sanitizer workaround is explained. I want a single shared version that both tests use and that later window tests can pick up, so a fix to one applies to all.

Today the lab test and the real-window test each define a `display()` that reads PRISTROJE_GUI_DISPLAY and an `xEnvironment()` that copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and, when ASAN_OPTIONS is present, appends `:intercept_strndup=0`. Each also defines a runner that starts a program under that environment, waits for it, and returns its trimmed standard output. The two runners are not the same. In the lab test, `x` takes the arguments first and the program second, defaults the program to xdotool, and waits 10000 ms. In the window test, `x` takes the program first, waits 30000 ms, and a separate `xdotool` wrapper sits on top of it. Only the window-test copy explains why the strndup interception is turned off.

This is ordinary duplication, and it has already led to drift. Anyone reading the lab test's environment code gets no reason for the ASAN tweak. The swapped argument order between two functions with the same name makes it easy to pass the program and its arguments the wrong way round when code moves between the files. I want the helpers in one shared gui header, with the comment kept beside the code it explains. The header should provide a display accessor, the environment builder, an `xTool(program, arguments)` runner for things like import, and an `xdotool(arguments)` shortcut.

I could have kept `x` as the common name, but a one-letter name is the reason the two argument orders could diverge without anyone noticing. Naming the tool call `xdotool` and the general runner `xTool` makes each call site say which program it runs. I put the program first in `xTool` because that matches the window test and reads naturally. The lab test's single import call has to be rewritten to that order. Its other `x` calls were all xdotool, so they become `xdotool` calls with the same argument lists.

The wait timeout needs a deliberate choice. The lab test waited 10000 ms and the window test 30000 ms, and the shared runner can have only one value. A tool that finishes early returns at once in either case, so the longer wait only matters when a tool hangs. I still need to check which value the shared helper uses and make sure neither test relied on the shorter one to fail fast. The skip check moves to `gui::xDisplay()` in both tests, but the skip message, which names PRISTROJE_GUI_DISPLAY, stays exactly as it is, so a run without an X server still reports the same reason.

Both files keep a `using gui::xEnvironment;`. The lab test probably still uses it to start the program under test, so that call has to keep building the same environment. Each file also needs to include the new header. Its other includes and the rest of its code stay as they are. The remaining local helpers, `geometryOf`, `windowsOf`, `key` and `type`, only change which tool function they call. Any other GUI test that has its own copy of these helpers is worth a look, and it can move over later.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that both window tests still skip when no display is set, and that with a display they still find their windows, send keys, and take root screenshots with import. In particular, the lab test's screenshot file must still appear at the same path once the argument order is fixed. A sanitizer build should also still start the program, which shows the strndup workaround survived the move.